The documented consecutive-reaction example mechanism file is copied out word for word in two separate test files. If the documentation's example changes, one copy can drift from the other. The tests should share a single text of the example, so that both always check the same thing.

Right now the parse test keeps the example as a const char* named example. The black-box test keeps it as a std::string named consecutive_model, with a comment saying it is the documentation's example as it stands. The two are identical strings: three comment lines, two reactions with k1 and k2, the initial concentrations with B fixed, three column mappings, eB, the data file and the start value. This header already holds shared expected texts in expected::ratesim, so I'll add an expected::mechanism namespace with one inline const std::string, consecutive, and move the comment there.

Each test file then includes the header and binds a const std::string& under its old local name. That keeps the test bodies as they are. In the parse test the type changes from const char* to a string reference, so I should check that mechanism parsing there accepts a std::string. Inline linkage avoids duplicate definitions across translation units. A test should still pin down that the documented example parses unchanged.